A /ToUnicode or encoding CMap can spend its mapping and character budget on codes the font can never show. A single wide bfrange is enough to do it, and it cuts off the mappings that matter. Mappings for unreachable codes should be ignored and not count against the limits, so real text still comes out.

Right now ReadCMap takes only the data. Every bfchar and bfrange entry goes through Map, which calls Count against kMaxCMapMappings and kMaxCMapCharacters. A range like 0..FFFFFFFF, or a string of mappings for codes the font never emits, therefore uses up the budget, and the reading stops before the useful entries are reached. I want the caller to pass the largest code it can actually show, as a maxCode parameter. MapRange clamps high to maxCode, and Map returns true without counting when the code is above it. I could drop these mappings after reading, but by then the budget is already spent, so the skipping has to happen inside the reader.

The callers all need a value. Simple fonts pass kMaxCharCode. Composite fonts pass the largest high value across their codespace ranges. Composite-font encoding CMaps and predefined CMaps pass 0, because their unicode output is never used. Clamping high also matters because low may be greater than maxCode. In that case the loop simply does nothing, and code - low never underflows. Tests should check that a huge bfrange followed by a real bfchar still maps the bfchar, and that codes just above maxCode are dropped while maxCode itself is kept.